Several lines in the GTK settings and window sources run past the project's column limit. Examples are the SettingsFile constructor, the one-line setString body, the AppWindow constructor declaration and some calls in AppWindow. They should be rewrapped to fit the line-length style so the code reads cleanly and passes formatting checks, with no change in behaviour.

In SettingsFile, the constructor keeps its initializer list on the same line as the signature. setString has its whole body, a single forward to setValue, on one line. Both lines are longer than the width the rest of the code seems to follow. The same issue shows up in AppWindow: the constructor declaration, the gtk_widget_set_size_request call on the minimum size, and the brace-initialized JSON object that saveFrame passes to setValue. The cause is only formatting that has drifted from the formatter's column limit. It is not a bug.

I only rewrap. The initializer list moves to its own continuation line, and setString gets a normal multi-line body. I keep each line's tokens the same and don't change any types, defaults or the JSON keys "width", "height" and "maximized", so behaviour stays identical. Nothing needs new tests. Running the formatter check and a normal build should be enough. Other files in the project probably have the same over-long lines and still need a look.